The contacts database is opened, closed and handed out by the main add-in object, while the lists that read and write it live in the separate contact-list component. So anything that works with the lists, including tests, the benchmark and the screening harness, has to go through the add-in object to reach the database. Move ownership of the database into the contact-list component: opening it from a given path, closing it and giving out the connection. Rebuilding held senders from the quarantine folder and banning a sender should move with it. Start-up reporting and closing behaviour must stay exactly as they are now.

Today `TollgateMain` has `openDatabase`, `closeDatabase` and `getDatabaseConnection`, and `openDatabase` reads `prop_DatabasePath` itself. The tests pin down what it does. A missing file gets one OK-only box titled "Tollgate" saying the contacts database at that path was not found and asking the user to reinstall. Opening never creates the file. A file that is not a database gets a box naming the path and saying "not a database", and the file is left unchanged. After `closeDatabase`, the old connection is closed, `getDatabaseConnection` returns a different connection that is not open, and a second close does nothing. Meanwhile `tg.lists()` already owns the caches, `approvalOf`, `hold`, `heldSenders` and `cache(...)`. So the data sits behind lists but its connection sits on the main object.

That split is the real problem. Fixtures, the options tests, the screening harness and the benchmark all build a `TollgateMain` and reach through it for a connection that the lists then use. I want the contact-list component to own its connection. That means an open that takes the path, a close, and an accessor for the connection. I pass the path in instead of having the lists read `prop_DatabasePath`, so the component does not depend on the add-in's properties. `InitHandler` will call it with `prop_DatabasePath`.

The code suggests an easier route: keep thin forwarding wrappers on `TollgateMain`. I'd rather not, because that leaves two ways in, and callers would keep using the old one. I'll change every caller instead. That covers `InitHandler` and `Tollgate_Close`, both still wrapped in `skipOnError`, plus the contacts fixture's `installDatabase` and `createDatabase`, the options fixture, the screening harness, the benchmark, the templates test and the accounts page test. `rebuildPendingChallenges` also fills held-sender state from the quarantine, so it moves to the lists as a refill that takes the quarantine folder. `banSender` writes TBANNED and the banned cache, so it moves too. `approveSenderEx` and `banDomain` stay on `tg` for now. The include for the product header also moves from `addin/product.h` to `core/product.h`. That probably has to happen so the list side can use it without pulling in the add-in layer, but it needs a check.

Edge cases to keep intact:
- A missing database is reported once and start-up goes on.
- The file is not created by the open.
- A non-database file stays byte-for-byte the same.
- Closing with nothing open is harmless.
- After close, the connection handed out is a fresh one that is not open.
- Reopening an already-upgraded old database changes nothing, so `approvalOf("new@example.org")` still gives the stored added date.
- Refilling with no database or no caches, including a null `Quarantined`, must not throw.
- `banSender` must still return false for a message with no sender, for a sender already banned (showing the notice), and when viewing the quarantine folder.

The existing tests should keep their assertions and simply go through the lists. The database tests should cover box text, title and buttons, the path in the message, the file never being created, the file contents staying the same, the connection identity changing after close, and the upgrade second-open path. The cache-table test should still check that refill keeps the later name and drops stale entries. The ban tests should still check the TBANNED row and the cache.